Editor controls other than the grid's built-in in-place edit cannot behave like it. They cannot read a cell's edit text or write the edited text back, because the grid keeps those calls protected. They also cannot pass a typed character on to the grid, validate when the focus leaves, or ask the grid to resize the column and row as the text grows. A custom editor, such as a multi-line one, should load, save, validate and size cells exactly as the built-in editor does.

Today TCellGrid declares GetEditText and SetEditText as protected overrides, next to CreateEditor and CanEditShow. They are one-line bodies beside RichToCell that map the display column through RemapCol and call Cells or SetCells. Only the grid and its own in-place edit can reach them. I'll make both public with the same signatures and a comment that they work on the display column. I'll drop the short bodies there and define them with the rest of the editing code. They must still remap the column, or an editor on a reordered grid would read the wrong cell. For the rest of the editor contract I'll add small public members: one that forwards a character to KeyPress beside the existing GridKeyDown, one that validates when the focus leaves, one that tells the grid the text changed size, the point of the last left press, and the grid's alive token. The token is needed because a call made from an editor may free the grid. A focus-loss refusal should not reopen the editor inside the focus change itself; it should reopen afterwards from the event loop, to avoid re-entering focus handling.

On the in-place edit side, UpdateContents becomes virtual so a derived editor can load the text its own way. A virtual key filter lets a multi-line editor keep Up and Down between its lines instead of the grid taking them. A loading method sets the text without reporting a change back to the grid. Tests should check three things. Edit text follows RemapCol on a reordered column. A refused value on focus loss brings the editor back. Up and Down stay inside a multi-line editor that keeps them.